Several lines in this controller, and in other sources and tests, run past the width the project's formatter now enforces. The three event-monitor registrations in `StatusPopupController::addEventMonitors` are the longest here. Running the formatter therefore leaves a pending diff. That clutters unrelated changes and fails any formatting check. The code should match what the formatter produces, with no change in behavior.

Today `addEventMonitors` registers three local monitors through `Application::shared().addLocalMonitorForEvents`, for `leftMouseDown`, `leftMouseUp` and `rightMouseUp`. Each one captures a `weak_ptr` to the controller, locks it, forwards to `leftMouseDown(event)`, `leftMouseUp(event)` or `rightMouseUp()`, and returns the event unchanged as a `std::optional<Event>`. Each assignment to `mouseDownEventMonitor_`, `mouseUpEventMonitor_` or `mouseRightUpEventMonitor_` puts the member, the call, the mask and the lambda header on one line, and that line is now too wide. I am only moving whitespace. The captures, the calls and the return values stay exactly as they are, so the popup still only watches these events and never swallows them.

The formatter could also break after the mask argument and align the lambda under the open parenthesis, as it does in the test fixture. For these assignments I break after the `=` instead. The call then starts on its own continuation line and the lambda body keeps a single extra indent, which reads better than a deeply aligned block. Other files need the same treatment, since their lines also differ from what the formatter produces: the test fixture's monitors and its D-Bus calls, `Event::keyEvent`, `LoginView`, and `DisplayServer::handleButton`. The reordered using-declaration in another test is also formatter output. Nothing here calls for a new test. The existing tests for the status popup should pass untouched, and the real check is that the formatter reports no remaining changes.